Finding duplicates gives no progress, and cannot be stopped, while it groups paths by equal keys. On lists of millions of paths that phase is long: the bar stalls and a stop request waits until grouping is done. Grouping should report its progress in small steps and end early when the run is stopped.

The similarity search also now has faster handling for long names and for names drawn from a small alphabet, such as UUIDs and hashes. Its results must stay exactly the same as the plain pair-by-pair comparison, including near-copies that sit around the threshold.

Today `groupEqualTexts` walks every text once and fills a hash from text to group index. It never reports anything along the way. The duplicate search has progress and stop hooks, and the tests already check that progress comes from the calling thread and that a stop ends the run. Grouping sits outside both hooks, so for a huge path list it is a silent stretch that cannot be interrupted. I want a form of the grouping that calls back after every `step` texts with how many more it has grouped, reports what is left at the end, and returns early when the callback answers false.

I'll keep the existing single-argument form and have it forward to the new one with a step of `texts.size() + 1`. With that step the in-loop check never fires, and the final call reports the whole count, which it ignores. Callers that don't care about progress keep working unchanged. An early-returned `KeyGroups` is partial, so the header should say plainly that it is of no use after a stop. The search code that calls this presumably needs its own look, to route the callback into the progress and stop hooks.

The test pins the exact sequence of reported counts over ten equal texts. With step 3 it expects 3, 3, 3 and then 1. With step 5 it expects 5, 5 and then a trailing 0. That trailing zero is deliberate: unless the grouping is stopped, the remainder is reported even when the step divides the count evenly, so a caller summing the reports reaches the total. With step 20 it expects a single report of 10. When the callback stops at its second call, it expects 3, 3 and no final call. I check `groupCount == 1` only for the runs that were not stopped, because a stopped result promises nothing.

The second concern is correctness of the new similarity paths. Other files gain a suffix automaton for the longest common block on long ranges, and a block-wise longest common subsequence that handles eight texts against one pattern in lanes. Those have unit tests of their own. I still want an end-to-end check that `findDuplicates` agrees with `reference::findDuplicates` on inputs that actually reach them. Random hex names probably get past the cheap bounds, because their character counts look alike. Lengths of 63, 64, 65, 127, 128, 129, 255, 256 and 257 sit on the edges of lanes and words, and 36 adds dashes the way a UUID does. About a third of the names are copies of earlier ones with up to a third of their characters changed, which puts many pairs near the threshold.

Now and then I draw from a wider alphabet that includes é, 文 and Ж. Some of those codes may end up without a class of their own. The block test says a shared class may only raise a length, so the final answer must still match exactly. Varying the extension, including none, and spreading the paths over five directories exercises the rest of the key building.

I run six rounds of 120 paths each, with a fixed seed so failures repeat. The thread count alternates between 1 and 2 to cover the parallel split. On a mismatch the test prints the paths and options, so the failing list can be rebuilt and examined.